When depth filtering is on, the distance decoder uses the caller's output buffer as a scratch stage between filter passes. With flying-pixel removal on, the final image also ends up in the work buffer. The filtered result should always land in the output buffer, written once by the final pass.

Today the filter chain in decode_distance ping-pongs between D and dst. The median goes into dst, the Gaussian back into D, and then either flypix into dst and fhole into D (result = D), or fhole straight into dst (result = dst). So dst receives up to two intermediate images, and where the result ends up depends on st.flypix_en. That flips result and other for the undistortion step and for range_clip. I want dst to be touched only by the last pass, fhole, so result = dst and other = D in both branches.

For that I need a second scratch buffer. By this point the amplitudes in A are probably finished, so the passes can alternate between D and A. Median goes into A and Gaussian into D. With flypix, its output goes into A. Without it, I swap the A and D pointers so that A always holds fhole's input. Then fhole writes from A into dst. I still need to check that nothing after this reads A expecting amplitudes, since the swap leaves A pointing at filtered data. A test should confirm that the output is unchanged for flypix on and off, with and without undistortion.